When unzipping the new-version installer, a damaged zip entry or a failed read can leave a partly written installer on disk, and a later step might run it. The installer file should appear only when it has been unpacked completely. A failed unpack should leave no installer behind. This matters because half an executable is worse than none.

Today `lf_unzipInstaller` removes the old installer and opens an `std::ofstream` on `INSTALL_NEW_VERSION_EXE`. It then streams each entry straight into that file with `archive.readContent` and removes the file only when the returned code is non-zero. That leaves some gaps. While the read runs, the file is half written. If the process dies in the middle, the truncated file stays. A write failure on the stream is never checked after `close`.

I want to unpack each entry into an `std::ostringstream` first. On a non-zero code I log it as before, remove any installer that exists, and skip to the next entry. Otherwise I hand the whole buffer to `gf_writeFileSafely`, which fills an error string that I log as a warning on failure. That is the helper the stream-decrypt code now uses for the same problem. Because the write goes through a temporary file, an interrupted run can leave temporaries. The startup cleanup that is being added for the program folder (".") should cover the installer's location, probably, but that is worth confirming. Holding the installer in memory is acceptable, since installers are small compared with memory. A test should check that a corrupt entry leaves no installer file and that a good entry produces an exact byte copy.